The mouse selection helper reaches everything through the single input host object. That host has become a catch-all for grid state, cell geometry and sibling input parts. The selection helper should get state and cells directly, the way the other input helpers are being reworked, so the host can shrink.

Today TDBGridMouseSelection is built from a TDBGridInputHost reference and keeps only host_. So every question about the grid's state, cells or sibling parts has to go through a host forwarder. Other helpers move to a shared parts bundle in the same step: frozen sizing, record mover, inc search, auto scroll, and the mouse itself, which now builds selection_ from parts. The selection helper has to follow, or TDBGridMouse no longer compiles. I'll take const TDBGridInputParts&, dereference State, Cells and Host into state_, cells_ and host_, and keep parts_ for other siblings.

parts_ is stored by reference, so the bundle must outlive the helper. That needs a check where the grid owns it. The pointers must not be null at construction, because they are dereferenced right away. The member bodies that still call host forwarders need moving to state_ and cells_, which I still have to work through. A test should pin down that column and record select points and drag behave as before.